The bit-for-bit test of the trig table generator covers only the tables that the DCT-II and DST-II planners build. The DCT-III, DCT-IV and IMDCT planners also build sine/cosine tables through the same generator, each forming its arguments in its own way, and nothing checks those tables against the library's own sincospi. A divergence there would go unnoticed. The test should verify every table these three planners build, for every length up to 65536 in both precisions, and in the sanitizer run for a sample of lengths, with the same exactness as the existing checks.

Today `check_all_lengths` hands out hubs to worker threads. Each hub gets one set of quarter-sample references, and for every length in the hub it calls `check_length`, which covers only the DCT-II and DST-II tables. The file header says so as well. The DCT-III, DCT-IV and IMDCT planners call `velta::sincospi_table` too, with their own numerators, offsets and argument lambdas, and no test covers them. I want a second per-length routine, `check_other_kinds`, called right after `check_length` on the same references and stride, so that the hub and thread structure stays as it is.

The tables each planner builds need to be mirrored exactly. The DCT-IV picks the first radix from 9, 7, 5, 11, 13, 17, 19, 3 that divides n. For each multiplier c up to (p-1)/2 it builds n/p rows at ((i + 1/2) c)/n, and that arithmetic is done in T itself. Otherwise, for even n (and always for kernels up to 32) there are radix-2 pairs at ((2j+1)·-2)/(8n). Lengths that are a multiple of 4, have no odd radix and are not a power of two also get the FFT-even rows: a 3k table, then the 2k+1 entries split by parity. Those are double-computed arguments, so the existing `sincospi_nearest` helper handles them with the right numerator/offset/denominator triples. The DCT-III uses the first of 9, 7, 5, 3 that divides n and builds tables at (c·j)/(2n) in double, rounded down to single for the float tables. The IMDCT for even n ≥ 4 uses first + step·i in double, each division done only once. Because those last two tables are computed in double, I put them under `if constexpr (std::is_same_v<T, double>)`. I am assuming the float tables are just roundings of the double ones, but that still needs confirming against the planners.

The expected values are where the cost lies. Calling `velta::sincospi` for every entry of every length is expensive, and the quarter-sample references already hold sincospi at multiples of 1/(4·hub). The argument a/(2n) equals the negation of the reference's argument for index a·stride in that table, whenever the rounding agrees. Since sin is odd, cos is even and both are correctly rounded, I can return {-sin, cos} from the reference. So I need a helper that forms the mirrored argument exactly as the reference builder does and compares it bitwise with `same`. If they match, it returns the negated reference; if not, it falls back to a real call. That fallback matters for the DCT-IV odd radix in float, because there the float arithmetic can round differently from the double-then-narrow path. The IMDCT argument is a sum that the quarter-sample grid never reproduces exactly, so it always calls sincospi directly.

There are edge cases. The index a stays below n in every use: (2i+1)c < n for i < n/p and c ≤ (p-1)/2, and c·j < n for j < n/r with c < r. So the index a·stride stays inside the hub's reference table. For n = 1 or small odd n, the radix-2 and IMDCT conditions simply skip. The `n <= 32` clause reflects that even kernels up to 32 build radix-2 pairs even when an odd radix exists. That is my reading of the planner and still needs checking.

I also need `<iterator>` for `std::begin`/`std::end` and `<type_traits>`, and I should update the header comment to name the new planners.

The test should pin down that every table entry, sin and cos alike, matches the library's sincospi bit for bit, and that mismatches are reported with a label per table kind. That way a failure identifies which planner's argument formation drifted.